Converting a text to an enum member costs more than it should. Every lookup reads the text once to hash it, then follows the slot to the key's string, checks its length and reads both texts again to compare them. Most member texts are short codes and names, so this second pass and the extra pointer chase are a large share of the work. Lookups should touch less memory and do less arithmetic, while giving exactly the same answers: every display text and alias still finds its member, and nothing else matches.

Right now `text_hash` takes at most three 8-byte little-endian reads (head, tail, and a middle read from 8 bytes on), adds the length into the tail term, and runs the result through `mix`. `find` uses the top `bits` of that hash as the first slot. It then probes. A slot holding `no_member` ends the search. Any other slot sends it to `keys[key]`, a string_view, where it compares sizes and calls `same_bytes`. That function reads the whole text again in 8-, 4- or 1-byte pieces. So a hit costs two reads of the input, an indirection into the key table and a load of the key's bytes, plus a separate branch for empty slots.

The waste is that the hash inputs already are the text for anything up to 24 bytes. Head and tail cover 8 to 16 bytes. Adding a middle read at (n-8)/2 covers 17 to 24. Below 8, two 4-byte reads packed into one word, or bytes 0, n/2 and n-1, cover everything. So I will compute these words once per lookup, store each key's words and length next to its member in a compact entry, and compare words instead of bytes. The hash then only has to spread the words. With one odd multiplier per word, XORed together and read from the high bits, `mix` can go. I also take the length out of the hash: texts that differ only in length may collide, but the entry compare checks length anyway. The middle word is only read above 16 bytes, so shorter texts do no multiply for it.

I want to keep the probing loop free of the empty-slot branch. Instead of storing `no_member` in empty slots, I will point them at one extra entry past the last key. That entry has zero words, length 0 and member `no_member`. A probe that reaches it either fails to match and keeps going within `max_probe`, or matches and returns `no_member`; both are correct. The static_assert on N + A has to allow for that extra entry number.

`find` will split by length band: below 8, 8 to 16, 17 to 24, and above. Each band gets a templated probe that compares only the words that band has, so the compiler can drop the rest. Only above 24 bytes do I go back to the bytes, comparing offsets 8 to n-9 with `same_bytes`. That function now assumes at least 8 bytes, which holds since n-16 > 8 there. When every key has one length of at most 24 bytes, the length bounds check already pins n, so the length compare can go. A query whose words are all zero may then land on the empty entry, but that entry still names no member.

Besides the lookup itself, `fill_slots`, `all_distinct` and `lookup_complete` must hash through the same word path, so I'll give them a shared first-slot helper. The constructor has to turn leftover empty slots into the empty entry's number and fill in words and lengths, and `aliases_in_range` and `lookup()` move to the entries. In the binding code, `not_a_member` can probably compute its own character count. That would let the caller fold the -1 failure into its length test.

Tests should hit every band edge: lengths 1, 3, 4, 7, 8, 16, 17, 24 and 25. They should cover misses that share head and tail but differ in the middle or inner bytes, misses that are prefixes or extensions of a key, and texts containing NUL bytes, including all-zero ones in a single-length class. Aliases must still resolve. The compile-time `lookup_complete` check must still pass across all seeds up to `last_seed`.